The command-line export runs silently until it finishes, so a long export of a big table looks hung and cannot be stopped cleanly. On a terminal it should show its progress, updated in place, and Ctrl-C should stop it without leaving a broken file. Logs and pipes should get no extra lines.

Today the export command calls ReportWriters::write with no options and prints only its final note or failure. Nothing is printed while rows are written. The CLI header has fail, note and usageError among others, and each of those three writes whole "veltrana: …" lines. I want one line that is rewritten with a carriage return as the percent rises. So I am adding a small non-copyable class in the header. Its constructor checks whether stderr is a terminal (isatty, or _isatty on Windows), and its destructor ends the line, so nothing else can write over a half-written progress line. show() skips repeated values. It also pads with blanks when the new text is shorter, for example when the "(packing the workbook)" suffix goes away.

Most of the work is in the export command. It feeds the line from options.progress, keeps the percent from going down, and returns false once interrupted. It shows the packing note through runAside. It closes the line in a scope before it calls note or fail. The command should also refuse an oversized workbook before it loads or writes anything. The test should use a pty to check that the percents start at 0, end at 100 and strictly rise. It should also check that a log file gets no "exporting" text and that every line there starts with "veltrana: ".